In the sound-level summary reports, the "Overall Any Data" and "Current Any Data" blocks come out empty, both on screen and on paper. The hook that draws an any-data line is a stub that does nothing. Each any-data line should show its real readings, for example the current block's ": | 80.1 dBA | -12.3 dBC | 70.0 dBF". Without them the summaries are incomplete.

Today CDataReport::DrawSsaAnyDataLine ignores all of its parameters. Its comment says the overall and current any-data blocks will be drawn by the summaries' shared block drawers "once they are in place". The block-level drawers DrawOverallAnyDataLine and DrawCurrentAnyDataLine now exist and take a dc, an index and a line. I only need to name the parameters and dispatch on the overall flag. I'll pass index and line through unchanged so the drawers keep ownership of layout, rather than copying their formatting into this function. SsaSummaryLineCount already accounts for the optional spectral Ln and wind lines, so the line plan stays as it is.

The tests should check where the any-data lines land, both on screen and on a printed page. The ISM case should show "Current Any Data" at page line 15 and the dBA/dBC/dBF values at line 20. The LOG case should show the overall block's overload banner. Printed pages sit two line heights lower than the screen lines.